The problems list beside the document grid can be narrowed only by finding kind, and that combo box lists every kind, including ones with no findings at present, with no counts shown. It also has no way to show only the findings for documents that are checked for the export, which is what a user needs before saving. The tab title always gives the total, even when a filter hides rows. Wanted: the kind choices show how many findings each has and omit empty kinds. The user can limit the list to findings on checked documents. The tab shows how many rows are visible out of the total when filtered. Other parts of the app can open the list already filtered.

Today ProblemsView puts a plain QSortFilterProxyModel over FindingsModel and filters by regular expression on column 0. The kind combo holds "Все замечания" followed by every value of AllFindingKinds(). When a kind is picked, the code builds an anchored, escaped pattern from the item's text, so that a short kind name does not match a longer one that contains it. This works only because the item text equals FindingKindText(kind) exactly. As soon as I add a count to the item text, for example "сумма (3)", the pattern stops matching. Text matching is the wrong base for the feature, so I am dropping it.

The other need is to filter by whether a document is checked. The proxy alone cannot know that, because the checked state lives in the document list model. Text filtering cannot express it either. So I will subclass the proxy as ProblemsFilter and give it an optional kind, a CheckedOnly flag and an IsChecked callback. filterAcceptsRow reads the Finding straight from the source model, compares its Kind with the enum, and in checked-only mode keeps a finding only when it has a SourcePath and the callback returns true for that path. A finding with an empty SourcePath, such as one from settings, has no document, so "только отмеченные" drops it. A missing callback also means nothing passes. Refilter just calls invalidateFilter.

The combo items will now carry their data and no longer need to match any text. FillKinds rebuilds the list each time SetFindings runs: a first row with the total, then one row per kind that has findings, counted by FindingKindCounts, which probably lives in SaveReasons.h. It keeps the user's choice through findData on the current data and falls back to index 0 if that kind has disappeared. A QSignalBlocker stops clear() from firing ApplyFilter while the list is half-built; SetFindings calls ApplyFilter itself once FillKinds is done. AdjustToContents lets the combo widen to fit the counts.

The CountChanged signal changes shape to (shown, all, filtered) and is emitted from ApplyFilter, because the number of visible rows now changes with each filter change and not only with new findings. DetailPanel has to follow. Its tab title will come from a ProblemsTitle helper, probably in SaveReasons. It still passes the total on through FindingCountChanged. It supplies the check test by looking up the row with RowOf and reading Checked. It calls ChecksChanged on dataChanged and modelReset of the document model. ChecksChanged refilters only while checked-only mode is on, so ticking boxes does not emit signals for no reason. ShowKind and ShowCheckedOnly let DetailPanel open the list already narrowed: ShowKind clears the checkbox, and ShowCheckedOnly resets the kind to all. Each then calls ApplyFilter directly, because setCurrentIndex to the same index and setChecked to the same state emit nothing.

Edge cases to keep in mind. ShowKind with a kind that has no findings falls back to "all" through std::max(0, findData). The column-width and save-button logic in SetFindings stays as it is. The save button still depends on the full set of findings, not the filtered view.

Tests should cover these cases. A kind whose name is a substring of another kind's name filters exactly. The combo lists only kinds that are present, with correct counts, and keeps the selection across SetFindings while that kind still exists. Checked-only mode follows changes to check marks and drops findings without a path. CountChanged reports the visible count, the total and the filtered flag after each change.